RoundToInt has no defined answer for NaN. NaN matches no sign, so the value converted to an integer can come out as anything. A NaN can reach this routine from an earlier calculation. I want it to return 0 every time, so callers get a stable, harmless value and the behaviour is tested.

RoundToInt rounds halves away from zero: 2.5 gives 3, -2.5 gives -3 and -0.5 gives -1. It saturates at the ends of the range, so 1e12 gives INT32_MAX and -1e12 gives INT32_MIN. The saturation probably works by comparing against the bounds. Every ordered comparison with NaN is false, so a NaN probably slips past both clamps and goes straight into the integer conversion. That conversion is undefined for NaN, and in practice it tends to produce INT32_MIN. I still need to check the implementation to confirm this path. I choose 0 rather than a saturated bound because NaN has no sign. Picking either end would be arbitrary, and it could push a caller to an extreme position or size.

The fix belongs in RoundToInt itself, as an explicit NaN check before the clamping and rounding. The test goes in the existing rounds table as one more pair, {NAN, 0}. That needs <cmath> for the NAN macro. All the existing cases stay as they are, so the table still pins half-away-from-zero rounding and saturation alongside the new NaN result.